When a period chart is followed through autumn's repeated hour, a row stamped a little after the current moment can end up held by the chart but never drawn. The period's Date and Time texts reach ahead of the clock there, so the row is taken at once. It is drawn only from its own moment on, though, and a later tick that brings no new row leaves it out of the chart for good. Once the followed period has reached that row's moment, the row should appear, even if nothing new has arrived.

Today, when a followed period chart takes new rows, `takeFound` splits `followed.ahead` into rows asked for again and rows kept aside. `takeIntoPeriod` then skips every row numbered up to `seenUpTo` unless it is one of the asked-again rows with matching Date and Time, treating the rest as "held already, or left out before". In the repeated hour, a row stamped five seconds after now has texts that fall Inside the period's texts, so it is taken, not kept aside. The chart's span ends at now, so its time line leaves the row out. On the next tick no new rows come and the row is not in `ahead`, so nothing ever asks for it again or redraws it.

I want to detect this from the chart itself. I'll add a check that takes the period as it stands now, moved on with the clock, and compares it with the drawn span's `to`. It walks any time line whose records minus left-out differ from its count, looking for a moment past the drawn end and at or before now. When that happens, the query and `PeriodCharted` move on with the period, so the rows are charted again. Because a re-query returns rows the chart already holds, I'll invert `takeIntoPeriod`'s filter. It will receive the held rows with the asked-for numbers, matched by number, Date and Time, skip those, and take everything else.

Keeping-aside alone cannot work, since the row was never kept aside. `periodNow` has to tolerate an absent `Followable`, because the new check probably runs on ticks where no chart is followed. The test follows Berlin on 25 October 2026 in the repeated 02:xx. It adds a row five seconds ahead, ticks ten minutes with no rows, and expects three points on the last chart's time line.